The GTK backend has no single way for one object to tell that a window it points at has been destroyed. The tray icon keeps a raw pointer to its owner window next to a std::weak_ptr<bool> "alive token", and the WebKit browser does the same with its parent window. Each checks expiry by hand, with a double negative like `!expired()`, and the windows reset a shared_ptr<bool> when they die. I want one named lifetime abstraction used the same way everywhere, so that callbacks which fire after the window is gone keep skipping their work. The single-line `if` statements in these files should also use braces.

The tray's `TIcon` currently holds `TGtkWindow* Owner` together with a `std::weak_ptr<bool> OwnerAlive` taken from `window->AliveToken()`. `PressThunk` returns TRUE early when the event is not a plain `GDK_BUTTON_PRESS` or when `OwnerAlive.expired()`. This guard matters. The GtkStatusIcon can outlive the window that registered it, and a click then would go through a dangling `Owner`. The browser does the same with `FParentAlive`, and the window side exposes the token as `std::weak_ptr<bool>` backed by a shared_ptr that gets reset on destruction. The mechanism works, but it is implicit: a `bool` nobody reads, plus `expired()` negated at the browser's call site.

I'm replacing this with a small lifetime type, `TLifetime`, in a Lifetime header. It has a `Watch()` that hands out a `TLifetime::TWatch`, an `Alive()` on the watch, and an explicit `End()` on the owner. `TGtkWindow` exposes `Lifetime()` returning a watch in place of `AliveToken()`. The browser's destructor calls `FLifetime.End()` where it used to call `FAlive.reset()`. For this file, the work is to swap the field type to `TLifetime::TWatch OwnerLifetime`, build it from `window->Lifetime()` in `Add`, and turn the check in `PressThunk` into `!icon->OwnerLifetime.Alive()`. The rest of the early-return condition stays exactly as it is, including the test on the event type.

An alternative would be a typedef over `weak_ptr<bool>` and leaving the call sites alone. That keeps the double negative, and the end of a lifetime stays buried in an anonymous reset. A named type lets the destructor say `End()` and lets readers say `Alive()`, and the owner's raw pointer stays beside it as before. I'm not adding disconnection logic to the window's destructor. `Remove` already disconnects the handlers by data when the icon is removed explicitly, and the lifetime watch covers the case where the window dies first.

The rest is cosmetic but covers the same lines. The early returns in `Add`, `Remove` and `HostAvailable` get braces, and their trailing comments move inside the braces. The comment on NIM_ADD failing for an existing key and the one on non-X11 servers providing their own host both stay. `HostAvailable` keeps returning true for a non-X11 display and false when there is no display at all.

For tests, the key property is ordering. Take a watch, end the lifetime, and `Alive()` must report false; it must report true before that. A watch that is copied, as happens when `TIcon` is aggregate-initialised inside `make_unique`, must follow the same owner. I should also check whether `End()` can run twice, in case a window's destroy path and its destructor both reach it. An integration check would add a tray icon, destroy its window without calling `Remove`, deliver a button press, and confirm the thunk returns without touching the owner.